The `sample` command builds the sample garden the same way the main window's "樹の新規作成" does. It can write a picture, a trees layer and a report. It cannot save the garden itself, so that garden cannot be handed to the other garden commands or looked at later. It also cannot show how the sample grows past its first pass. I want `sample` to take an optional garden file path and save the garden there as a canvas file. Optionally, it should first run a given number of extra growth passes with a given budget, the way the update cycle grows a garden. That would give reproducible grown gardens for testing and inspection.

Right now `RunSample` reads `--out`, `--layers` and `--report` and rejects any positional argument at all. If `Positional` fails, or anything is left over in `rest`, it prints one usage message. The default error text is "unexpected argument". It then builds the garden, sets `result.passes = 1`, counts archived files, and writes the picture and layers as asked. The garden only lives in memory and is gone when the command returns. The usage string appears twice, once in the error message and once in `kSample`, so adding an argument means editing both.

I'll accept one optional positional, GARDEN.syl. More than one positional fails, naming the extra argument. `--passes` and `--budget` only make sense when a garden is being saved, so giving either without a path is an error. I could let them also affect the picture without a save path. I'm choosing to keep the rule tight instead, so that `sample` with no arguments behaves exactly as before. Passes default to 0 and budget defaults to `kPeriodicBudget`. I believe that constant is the 200 the update cycle uses; I need to check that it really is the periodic value. I'll parse both with `ParseInt`. Passes must be at least 0 and budget at least 1. I'll move the usage text into one `kUsage` constant, used by both a small `Fail` helper and the `Command` registration, so the two can't drift apart.

For the growth itself, I don't want to copy the update loop. I'll build a `GrowthEnv` from the canvas, `GetLabelList()` and the settings, then call `GrowthPass` on the table that many times. Each pass accumulates into `result.stats`, and `result.passes` goes up by the count. The `--report` output then reflects the extra growth. The extra passes have to run before the archived-file count, since growth may archive trees and that count should include them. Saving should happen after growth and before the picture, so the saved file and the picture show the same state. I'll save with `SaveGardenForCli`, probably the shared helper in garden_io that other commands use. A failed save sets status 1 but still lets the picture and layers be written, matching how those two outputs already fail independently.

Edge cases to handle: `--passes 0` with a path saves the freshly made sample and runs no growth. A negative pass count, a budget of 0, and non-numeric text all exit with status 2 before any work starts. A path with no flags saves using the defaults.

Tests should check several things. Plain `sample` still succeeds and writes no garden file. `sample g.syl` writes a file that the other garden commands load. `--passes N` makes the report's pass count 1 + N. Each validation error exits with 2 and prints the usage. Two positionals are rejected. `--budget` without a path is rejected. I also need to look at the help or docs listing commands, since the usage string changes.